When a different case replaces the current one (Clear Data, or opening a case file), the dependency calculator (FormDepends) and the tax credit window (Form10) stay open. They keep showing and running the old case. They should close when another case comes in, so nobody works on stale figures.

RegisterProgramWindows registers FormDepends, the impute window and the bonus windows. Nothing ties FormDepends or Form10 to the case that was loaded when they opened. FormDepends and Form10 show and run the case they were opened for. After Clear Data or an open, they stay up and act on data that no longer belongs to the case on screen. The Program now has a list of CaseReplacedSteps that run when a case is replaced, and the bonus registration already adds its own reset there. So the natural fix is for this assembly function to add one step per window name. Each step finds the window with p.Find and closes it, and does nothing if the window was never opened or is already gone.

Closing is better than refreshing. A refresh would have to reach into each window's inputs, and some of those may have been typed by the user. The lambda captures the name as a const char*, which points at string literals and so stays valid. I still need to confirm that the case file commands actually call CaseReplaced(). A test should open each window, replace the case, and check that the window is no longer visible.